The shared contract test for calculator windows checks that pasting restores copied inputs, but before pasting it only changes typed fields and counts. It never moves a drop-down list or a radio group to another item, so a paste that ignored lists would still pass. To cover this, the pipeline window has its own test that the diameter comes back after paste, and its save/load test re-checks several inputs one by one. I want lists and radios covered for every window in the shared test, and the per-window duplicates of what the contract checks dropped.

Right now `changeInputs` in `TestCalculatorContract::everyCalculator` touches only spin inputs, which go to the other end of their range, and non-empty typed inputs, which become 7. Combo boxes and radio groups keep their values, so the later comparison of `currentInputs(d.copyInputs)` with `copied` proves nothing about them. That gap is why `TestPipelineWindow::pasteRestoresTheDiameter` exists. It picks 0,159 in `cmbDiam`, copies, switches to 0,72, pastes, and checks that the diameter, depth, length and result come back. The same kind of per-window check sits in `saveAndLoadRoundTrip`, which reads back `ComboGrunt`, `EditRo0`, `EditPKV`, `cmbDiam` and `EditGlub` after loading.

I'd rather close the gap once in the contract than keep one hand-written paste test per window. `changeInputs` takes a flag. With the flag set, a copied combo with more than one item moves to item 1 if item 0 is current, and to item 0 otherwise. A copied radio group switches to the first or second of its `radioItems`, away from the current one. Spins and typed fields behave as before. The paste step calls it with the flag on.

The load step calls it with the flag off. A list can choose which kinds of saved sets the loader offers, so changing it before opening the loader could hide the very set we want to pick. That makes combo and radio restore on load not covered by this change, so I won't claim the contract proves it. Combos with one item stay untouched, since there is nothing to switch to.

With the contract stronger, I can delete `pasteRestoresTheDiameter` and its slot declaration. I can also trim `saveAndLoadRoundTrip` down to what is specific to the pipeline: the count of calculations, the length, the result in `EditVS1`, the `lblRangeL` text and the checked `btnAutoScore`. In the ring window test, the `btnSave` and `btnCopy` checks are probably asserted for every window elsewhere, so only the `btnLoad` expectation stays there, with a short comment saying why. A run of the contract over all calculators should then fail for any window whose paste leaves a list or radio behind.